A new `render` command writes a design's panel picture as SVG, lit as the panel would be after a show action. The fuzz target for loading design files does not exercise that picture-and-SVG path yet. Arbitrary designs and display contents should be fed through it, so that crashes or malformed output get caught.

Right now the fuzzer decodes the input into a project. For every finding from `checkDesign` it requires a non-empty `findingLine`, then returns. The panel picture built from a project and the SVG writer that the new render path uses are never run on hostile input. I want to build the picture with `checkedPanelPicture(project)` and then hand it to `panelSvg` along with a `DisplayImage`. I fill the image from the same fuzz bytes, copying as many as fit or as are available, whichever is fewer. This gives varied lit states without a second input stream. Any remaining entries stay value-initialised. A separate harness is not worth it, since this one already has a parsed project.

The oracle is minimal. The output must end with "</svg>\n", and otherwise I abort, as the `findingLine` check does. That catches truncated writes, but not escaping that goes wrong. It probably also wants a look at whether `checkedPanelPicture` copes with designs that `checkDesign` faults.